In the content copy job, the media and data copies each spell out the destination path by hand, repeating the source file name and the folder join at both call sites. The rule that a file lands in its folder under its own plain name ends up split between the callers and the copy helper. I want that rule stated once, so every copied file keeps its source name, with no change in behaviour.

Today `ContentCopyJob::Run` defines a `copy` lambda that takes a source and a full destination path. It checks `IsPlainFileName` on the destination's file name, then calls `CopyNoReplace` with the shared `monitor`. Both callers build that destination themselves: the media copy joins `QFileInfo(recording.mediaPath).fileName()` onto `target`, and the data copy does the same with `recording.dataPath` onto `QDir(dataFolder)`. The name check is only meaningful because each caller happens to derive the name from the source. Nothing in the helper's signature says so, so a future caller could pass an arbitrary path and the check would quietly validate the wrong thing.

I'd rather have the helper take the source and a `QDir`, derive the name from the source once, check it, and build the destination with `folder.filePath(name)`. The two calls then shrink to one line each, and a short comment can state the contract. The outcome stays the same. A name that fails the check still yields false without copying, `stopped()` is still tested after each copy, and the tally calls around it are untouched. A test should pin down that the media file arrives in the target folder and the data file under `data/`, both under their original names and byte-identical. The measuring harness already compares such files after each run, and it repeats its probe invocation per scenario, which is worth folding into one helper while I'm here.